When a checked write ends early and the operator agrees to put the backup's values back, that restore write goes unrecorded. Every write to a unit is meant to be kept as a record, so the putting-back should be recorded too, linked to the backup it restored.

Right now `reportWrite` runs the restore through `runCheckedWrite` with `o.store` set to nullptr, so the restore makes no backup of its own. It then only tells the operator how it ended with `tellEnd`. Nothing keeps a record of it. Other writes are recorded through the window's `UnitRecording`. The restore is a real write to the controller, so leaving it out gives a gap in the unit's history at the moment that matters most.

I'll give `reportWrite` an optional `UnitRecording *recording` parameter that defaults to nullptr, so callers that don't record stay valid. When a recording is given, I'll call `recordRestore(back, r.backupPath)` right after the restore, before the shutdown check. `recordRestore` fills the record's backup path from the backup that was put back, because the restore made none itself. Callers that hold a `WriteContext` should probably pass its `recording`; that still needs a look. A test should pin down that a restore with a recording yields a record carrying the original backup path, and that passing no recording records nothing.